The live stereo test for the web stream builds its HTTP GET from raw socket calls (socket, connect, a receive timeout, a timed recv loop) inline. That is a lot of plumbing in a test whose point is hearing left and right tones. Other tests probably need the same client, so it belongs in shared test support. The stream check also only looks for the end of the headers. It does not confirm the server answered 200 OK, so an error page could reach opusdec and fail in a confusing way. The check should fail clearly, showing the reply, when the status is not 200 OK.

Right now `get` opens a TCP socket to `kWebPort` at the given ip, sets a 200 ms receive timeout, and sends a minimal HTTP/1.1 GET with a Host header. It then appends whatever `recv` returns until the peer closes or `ms` elapses on the steady clock. That loop is the only reason this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and defines the `Clock` alias. `expect_stereo_stream` then finds the first "\r\n\r\n", asserts it exists, and writes everything after it to heard.opus for opusdec.

I want the socket exchange to live in a shared `support/tcp_client.h`, as an `exchange(ip, port, request, ms)` that returns everything received, plus a `body_of(reply)` that strips the headers. Then `get` shrinks to one call that builds the same request string, and the POSIX includes and `Clock` go away. I could keep a local helper and only tidy it, but the other support headers (udp_loopback, wav_bytes, child_process) show the pattern is to share plumbing. A TCP client fits there too. The new header and its implementation still have to be written. They need to keep the current behaviour: a connect failure yields an empty string rather than throwing, a short receive timeout keeps the loop checking the deadline, MSG_NOSIGNAL applies, and the descriptor is closed on every path. I should also check whether any other test carries its own copy of this loop and switch it over.

For the assertion, I'd rather check that the reply starts with "HTTP/1.1 200 OK" using rfind at position 0 than only check that a blank line exists. A 404 or 500 with headers currently passes the existing check and fails later inside opusdec with a less useful message. With the status check, an empty reply from a failed connect also fails right away, and the first 200 characters appear in the message. `body_of` must handle a missing separator in a defined way, probably by returning an empty string. Because the status line is asserted first, that case matters less here.

The test itself still pins the behaviour that matters: the streamed body decodes, and the left and right channels each carry their own tone, with the right one above the station's Nyquist frequency. The refactor should leave that unchanged. So the same stream duration and the same opusdec invocation stay, and only the way the bytes are fetched and validated moves.